The command-line tool reaches into the process environment on its own. It picks its roots, clock and quote server from environment variables and makes its own sockets, so main cannot hand it settings it already read. Also, a settings change it makes on the device root, such as the Today item's, never reaches windows open on that root. The tool should take its services from main and deliver those broadcasts.

Today Main takes only args and the two streams. CliEnv lazily opens the device and desktop PlatformContexts by itself, so it has nothing to pass to PlatformContext::Open. Elsewhere Open now wants the services of a HostServices, clients take their sockets and clocks as services, and the tests no longer call setenv. So I give Main a host argument: a small CliHost that wraps HostServices&, which main builds from the settings it read. CliEnv gets an explicit constructor taking that host, so no CliEnv can exist without one. out and err default to nullptr rather than being left uninitialized.

For broadcasts, the device context needs a WindowStation, which the context tests show can be set with SetWindowStation. CliEnv owns it as deviceWindows_. Because the context points at it, the member is declared before device_, so it is destroyed after the context. The Run* command bodies and their call sites in the source file still need updating to open through host.services. A test should check that the Today settings change from the tool reaches a window open on the device root.